Sending a screen to the pendant can hang the caller: output reports are written synchronously, so a pendant that stops accepting them stalls whoever is updating the display. The report sizes are also assumed rather than taken from the device, so a pendant that declares different input or output lengths is read and written with the wrong number of bytes. And when several input reports pile up between polls, they arrive one per poll, so the pendant's state runs behind. Writes should never block, sizes should follow what the device declares, and each poll should deliver the newest state.

Today HidWrite calls WriteFile on a handle opened without FILE_FLAG_OVERLAPPED. If the device stops taking output reports, that call blocks, and its outcome is thrown away. The header fixes kInputReportSize at 8, and HidReader reads exactly that many bytes. Outgoing reports go out at whatever length the caller passes. A read that times out stays in flight and is collected by a later call, which keeps reports from being lost. The cost is that reports queued during a slow stretch come out one per Read, so the decoded state lags further behind with every backlog.

For writes, I'll open the Write handle overlapped and replace the free HidWrite with a HidWriter object. It owns its OVERLAPPED and a buffer, and keeps at most one write in flight. I considered queueing screens behind a pending write, but only the newest screen matters. So a Write offered while one is still pending is simply skipped and returns false, and the next finished write carries the current screen. Close has to cancel the pending write and wait until the system no longer targets the buffer before the handle goes away. I'll put that cancel-and-wait into a helper the reader's Close can reuse.

For lengths, HidReadReportLengths reads the device's capabilities (report id byte included) through the preparsed data. If the device states none, or the call fails, it falls back to the pendant's own lengths. The shared length logic and constants move into a report-length header. The writer cuts or pads each report to exactly the output length. The reader gets SetReportLength and reads whole reports of that size into a landing buffer sized for the largest report, then copies only the first kInputReportSize bytes out. The reader will also drain every report already waiting and keep the last one. That drain needs a limit on time and on count, so a device that never goes quiet can't hold the caller; the time limit stays within waitMs. The virtual bus implementation needs matching versions: lengths come back as the defaults, SetReportLength on the reader does nothing, and the writer completes at once.

The pipe tests need updates. Three reports queued after timed-out reads should come back as the newest one in a single Read, and a second Read should find nothing. A write should deliver the whole output report. Offering screens to a device that accepts none should eventually leave one write in flight, and no single offer should block for long. Teardown should close through the writer.